The row benchmarks time assembly and factorisation together, so nobody can tell how much of a row's cost is the factorisation step alone. A separate benchmark that measures only the factorisation of one row is wanted. Then changes to the factoriser can be judged on their own.

BM_factor_row builds a Model and runs the row setup and factorisation inside the timed loop. Its cost mixes coefficient assembly (coeflu) with the banded factorisation, so it cannot isolate factor15. I add a sibling benchmark, BM_factor15. It calls coeflu once outside the loop to fill the RowWorkspace matrix ws.a and the RowFactors. Inside the loop it times only ef::factor15(nx, 1, ws.a, f). I also put a short comment on the existing benchmark saying it covers assembly plus factorisation, so the two read as a pair.

I probably have to check that factor15 does not overwrite ws.a in place. If it does, every iteration after the first would factor already-factored data. The timing would still be representative for a fixed band structure, but this needs a look. DoNotOptimize on f.lower_part(1) keeps the result alive. It uses the same Arg(200) and Arg(600) sizes and items-processed-per-nx reporting as BM_factor_row, so the two compare directly.